The header declaring TIterator and CArray doesn't follow the project's formatting style. Constructor initializer lists are written with the colon trailing the signature and braces on their own lines. Wrapped parameter lists are indented with extra tabs instead of being aligned under the opening parenthesis. Reformat these spots to the house style so the code reads consistently and formatter runs stay clean, with no change in behavior.

Right now TIterator's two constructors put the colon at the end of the signature line, then the initializer list, then an empty brace pair spread over two lines. The copy constructor's initializers wrap with plain tab indentation. The CArray constructor's wrapped disposeProc parameter is pushed over by two tabs rather than lined up with initialCapacity. The rest of the header probably uses a leading-colon initializer style with space alignment, so these spots stand out and will likely get flagged or rewritten by the formatter.

I'll move the colon to the start of a continuation line and join the empty body onto the last initializer as {}. I'll align continued initializers and parameters with spaces under the first item, keeping the tab at the start of the line. The semantics don't move at all. mCurrent, mAdvanceProc and mInfo get the same values, including the null check before calling mInfo->copy(), and the deleted copy assignment stays as it is. Because it is whitespace only, the one check needed is that the header builds the same way. It's probably also worth running the formatter over the file to confirm nothing else in it disagrees with the style.